When the DXF object reader meets entity kinds it does not handle, it records each new kind name in a left-out tally, either the file's own or the tally of the block being read. These tallies grow with no limit. Every block in a file may hold its own distinct kinds, so a crafted or very large file can make this bookkeeping use memory far beyond the read budget. New kinds should be charged to the budget, and the read should stop with the usual budget error once the budget runs out.

Right now the `tell` lambda in OdczytajObiekty runs at every group-code-0 pair and once more after the loop. If an entity is open and not in paper space, it calls `add(word, 1)` on the top-level LeftOut, or on `Blocks[block].LeftOut` when the block index is in range. That call costs nothing against `c.Budget`. A repeated kind only bumps a count, but a new kind adds an entry and keeps a copy of the word. Because each block keeps its own tally, the total grows with blocks times distinct words, and the budget never covers it.

I'll have `tell` first choose the target tally, or none, and reset `unread`. It then compares `Kinds.size()` before and after the add. If the size grew, it takes roughly two `Kinds` elements plus the word length from the budget. When the take fails, it sets `c.Fatal` and `c.Error = DxfBudgetMessage(c.Budget.Limit)` and returns false, and both call sites return false from the reader. Charging only on growth keeps repeated kinds free, which is right since they allocate nothing new. Charging twice the element size is a rough allowance for vector growth slack, not an exact count. I copy `unread.word` into a local before resetting `unread`. It is a string_view, so whatever it points into must still be alive after the reset. That probably holds because it refers to the input data, but it is worth checking.

A test should build a file with many blocks, each holding a distinct unknown entity kind, under a small budget. It should check that the read fails with the budget message and that Fatal is set. A second case should repeat one kind many times under the same budget and check that the read still succeeds.